When you load settings from a file and pick a name that does not exist (for example, one typed into the open dialog), the program silently loads it as an empty configuration. That wipes what the operator sees. A missing file should only load as empty after the operator confirms it.

Right now btnLoadFromFileClick takes whatever name Messages().OpenFileName returns. It returns early only when that name is empty, and then goes straight on to loading, with the scope guard that refreshes fScheduleRecords at the end. A name that does not exist on disk gets loaded as an empty configuration with no warning. The open dialog probably lets a typed name through, so this is easy to hit by mistake. Making the dialog insist on existing files would take away a way to start empty on purpose. So I keep that path and put a confirmation in front of it.

The check comes right after the empty-name return and before the scope guard is created. If the operator declines, nothing is loaded and the records are not reshown needlessly. I use QFileInfo::exists and Messages().Confirm, with a new message Msg::LoadMissingFileAsEmpty that is formatted with the file name through Fmt. That means including config/messages.h and adding the message text. A test should check three things: an existing file loads with no prompt, a missing name plus "no" leaves the current settings untouched, and a missing name plus "yes" loads an empty configuration.